The repair step that undoes wrong code-page readings ("mojibake") changes text that is already correct. Short French or German snippets with a few accented letters, such as "mise à jour en avance rapide.", "HSTS (é" or "gegeben werden\nÜ", get "repaired" into Cyrillic. Text in a Latin script with scattered accented letters should be left as it is, while real damage is still fixed.

Right now best_chain takes the chain from likeliest_chain and returns it right away when the chain ends in a UTF-8 reading. Otherwise it weighs the chain through judged_cost of the undone text against step_cost and odd_characters. With very short inputs, or inputs that have only one or two accented letters, that weighing is weak. A lone "à" or "é" can be read as a one-step misreading whose Cyrillic result scores about as well as the original, so the chain goes through. What sets real damage apart is its shape. When a page is read as another, every letter of a word turns into a character above U+007F, so damaged words show up as runs of such characters. Accented Latin letters sit among ASCII ones.

So, before any cost comparison, I reject non-UTF-8 chains unless the text has at least kShortestRun (3) characters above ASCII in a row. Any ASCII character, space and punctuation included, ends a run. Invalid sequences from utf8_sequence count as above-ASCII and advance one byte, so raw damaged bytes still count. The UTF-8-ending chains keep their early return. Tests should cover the five Latin snippets now in LeavesTextThatIsFineAsItIs, including "»"/"«" with spaces between them. Existing repair cases should still pass, and a short damaged word of two characters probably no longer gets fixed, which is worth checking.